When the shop has no secure site address, the WooCommerce grid shows the generic connection-error alert. That misleads users into suspecting their network. The alert should say that the shop is not set up because it has no secure site address. It should also cover the whole window with its card centred, even across resizes.

Right now viewDidLoad checks m_hasSession. When there is no session it logs that the shop has no secure site address, hides the footer, presents connectionErrorAlert() and returns before loadData. The log already knows the real reason, but the user is shown a connection problem. I can present errorAlert with a localized "shop_not_set_up" string instead. That keeps the existing early return and the footer hiding, and it means adding the Strings include. The localized text has to read "The shop is not set up: it has no secure site address.", so the string resource probably needs a look or a new entry.

The test should pin down four things: the exact message, that exactly one alert appears, that no product queries are sent, and that the grid stays empty. The alert is presented during viewDidLoad, probably before the grid is in the window. So the test also opens at 1280×800 and checks that the overlay's parent is the navigation view, that it fills the window rect, and that the "alertCard" sits centred. It then resizes to 900×700 and checks again. The alert controller's geometry code may still need work to meet that.